A restore can replace the journal underneath pages that are still open on the old one. A page that loaded the journal before the restore, or before a reset or erase, keeps sending writes and restores as if nothing changed. Nothing tells it that its journal is gone. A restore asked for by such a stale page should be refused with the same recognisable "journal replaced" answer that other journal writes get. A restore that succeeds should tell the page that asked for it which journal it now works in, so that page can carry on without reloading.

Today `restore_backup_as_text` reads the folder and safety folder and takes `restore_lock()`. It finds the journal pool and hands `restore_worker` the backup, data dir, pool and safety path on a blocking task. Nothing about the calling page's journal is looked at. The write path for batches is getting a `JournalGuard` that compares the page's journal (via `page_journal(call)`) with the current one and refuses with `journal_replaced()`. A restore is the biggest journal replacement there is, so it needs the same treatment in both directions. It must refuse a page whose journal is already stale, and on success it must make a new journal and report it.

The check has to sit where it can't race. Checking only up front would leave a window between the check and the copy's `BEGIN IMMEDIATE` where a reset or erase could swap the journal. So I build a `JournalWrite` from `page_journal(call)` at the start. I check it once before spawning the worker, which gives a cheap early refusal with a clear message. Then I thread a pointer through `restore_worker` into `RestorePlan::journal`. `replace_in_one_transaction` checks again once it holds the write lock. It calls `replace()` just before `COMMIT`, and `undo()` after a `ROLLBACK`, so a failed commit doesn't leave the id switched. The pointer defaults to null and means "unchecked", so other callers of `restore_worker` keep their behaviour. I could have made the restore a `BatchGuard`, but the copy isn't a statement batch run through `run_batch`. Hooking into the existing transaction boundaries is the honest fit.

The lambda captures `journal` by reference. That is fine only because `work.get()` blocks until the worker returns, and the exception path also goes through `get()` first. The refusal travels as the plain string `kJournalReplaced`. So `restore_backup` has to recognise that exact string before the generic `restore_refusal_json` mapping and turn it into `journal_replaced()`. Otherwise a stale page would get a restore refusal instead of the shared answer. On success the summary gains `"journal"` from `replace_made()`, so the restoring page can keep going under the new id.

The test helper has to change too. `TestApp::call` probably should send the current journal id as the header unless a test names one, so existing tests keep acting like an up-to-date page. Tests should pin down several things. A restore with a stale header is refused with the journal-replaced error and leaves the data untouched. A successful restore returns a journal id that differs from the old one. A write sent afterwards with the old id is refused, and one with the returned id goes through. A restore that fails inside the transaction leaves the old id valid.